Each timer currently creates its own hidden window. Creating a window costs a round trip to the window server for every step, so a program with many timers spends a noticeable amount of start-up time on windows that do nothing but receive WM_TIMER.

Timers should stop paying that cost one by one. Beyond that, nothing visible should change. Each timer should tick alone and stop when disabled or freed. A timer made on a worker thread should tick in that thread's message loop, and the first thread's timers should keep running while it does.

Today the TTimer constructor calls CreateHiddenWindow with `this` as the window's user data. TimerWindowProc reacts only to WM_TIMER with the fixed id kTimerId, and it finds the timer through GWLP_USERDATA. The destructor kills the timer, clears the user data and destroys the window. So every timer costs one window creation and one window destruction. That is the expense I want to remove, alongside the other work in this round that trims window-server traffic, such as registering a small icon and skipping default NC handling.

Sharing one window per process would not work. Window messages go to the thread that owns the window, and a timer made on a worker thread has to tick in that worker's loop. So the shared window belongs to the thread. I keep a thread_local record holding the window, a running id counter and a map from id to TTimer*. Each timer gets the next id and keeps it in a new `id_` member next to `wnd_`. SetTimer and KillTimer use that id instead of kTimerId. The window procedure looks the id up in the map, so it no longer needs the user data, and the window is created with a null one.

The window is made by the thread's first timer. It is made again if the stored handle no longer passes IsWindow, for example after something else destroyed it. The destructor no longer destroys the window, because other timers still use it. It kills its own timer only if `running_` is set, since a timer never set is not asked about. Then it erases its id from the map. Ids only count up and are never reused. A WM_TIMER still queued for a freed timer therefore finds no entry and is ignored, instead of reaching a different timer. The existing copy of OnTimer before the call still matters: a handler that frees its timer erases the map entry while the procedure is running. The lookup has finished by then, so that is fine.

In the header, `wnd_` gets a comment saying it is now the thread's shared window, and `id_` is added beside it. The window outlives the last timer for as long as the thread lives. That seems acceptable, since the system tears down a thread's windows when the thread ends.

The test should make a timer on the main thread and let it tick. Then it should start a worker thread that makes its own TTimer and pumps its own messages. The test checks that the worker's timer ticks at least three times, on the worker's own thread id. Finally it checks that the main thread's timer keeps ticking afterwards. The existing timer tests, including owners freeing their timers, should keep passing unchanged.